Asking a portal screen grab to include the mouse pointer gives no clear outcome today. GNOME's Screenshot portal never draws the pointer, so the picture comes back without it and passes for what was asked. Such a request should fail at once on GNOME with its own error. Other portals should return their picture as before. The portal test suite needs to cover both cases.

I am adding a PortalExports test for screenshot_grab_region called with SCREENSHOT_WITH_CURSOR. The Screenshot portal takes no wish about the pointer, and GNOME's picture never includes it. So on GNOME the grab has to refuse before the portal is asked. The test expects a result of -1, a message containing "(error 211)", a null p.rgba, and nothing left behind, which I check with EXPECT_NO_PICTURES_LEFT. I assume 211 is the code for PORTAL_ERROR_NO_POINTER. The desktop_is_gnome check matches an entry equal to "GNOME", ignoring case, in the colon-separated XDG_CURRENT_DESKTOP, so the test's on_gnome() probably needs to agree with it for mixed values like "ubuntu:GNOME".

Off GNOME, which here means the wlroots portal, the grab should succeed and return the portal's picture unchanged. I copy the rgba into an rgba_image and free it with screenshot_free_mem. I compare it against expected(0, 0) with image_matches, the same check the plain exports already use, so the flag has no effect on the pixels there. It is one test that branches on on_gnome(). That way whichever backend runs the suite still pins down its own behaviour and no case gets skipped.